The viewer's window tests build the main window without saying where the delivery check keeps its cache. The check now runs as files are listed, so these tests could write into the real user's cache. Each test window needs a private, throwaway cache location.

The window fixture builds TKELDMainMO from a ViewerParts of six pointers: splash, pictures, version, driveState, drive and settings. ViewerParts now probably takes a seventh member, the check cache's path, because the session checks the files it lists. The shipped main and the screenshot tool pass an empty value there, which probably means the default location. A test that passed empty would write into whatever XDG cache the process sees, which is the user's. So I give the fixture a TempDir member, cacheDir, and pass cacheDir.File("check.sqlite"). The session Rig in the other test file does the same.

The TempDir is created in the constructor, before window is built in the body. I still declare it before window. That way the directory is destroyed after the window, since members are destroyed in reverse order, and a pending check cannot write into a folder that is already gone. The existing window tests should pass as before. A test in this file could also check that the cache file appears under the temp dir once a checked folder is listed.